Today a loaded block of the current version is accepted whenever its type takes it, even when the block's count attributes disagree with its data or the type would not write it back as it came. That mismatch is damage, and a save would quietly turn it into different data. It should be kept as read. Types such as scripts legitimately rewrite old blocks, so they must be able to opt out of this check.

The data class carries only a version and a flushable flag. Nothing on it says whether a block of the current version must round-trip exactly. I want the loader to treat a current-version block that the type does not account for as damage. OrbObjLoadStoredData is gaining a false return that gives way to an empty item and keeps the bytes. For that, each type needs a per-class setting that defaults to true. Scripts set it to false because their saved values are merged by name into the parameters the ability classes have now. I am putting it on the class rather than detecting merges at load time, because only the type knows whether it reshapes data on purpose.

I add the setter, the getter and the member, defaulting to true, next to mFlushable. The loader still needs a look so that it consults the flag and compares counts and written-back bytes only for current-version blocks. A test should pin down three things. A block whose counts attribute disagrees with its data is kept as read. The same block under a type that opts out loads merged. A sound block loads normally.